Tests built on the shared editing fixture cannot easily write a file into the test's folder or read one back. Only the multi-file search tests have helpers for this. Upcoming link and custom-command tests need the same file setup, so every test built on the base fixture should have it.

Right now `MultiFileSearchTest` has its own private `Write` and `Read`. `Write` puts bytes into a file in `dir_` through `testing::WriteFileBytes` and returns the full path. `Read` loads a file with `ReadFileContents` and expects that call to return 0. Tests for source links, such as the ones that follow a parsed `f.c(2)` message to a real file, need the same two helpers. Copying them into each fixture would leave duplicate code that drifts apart. Since `MultiFileSearchTest` already derives from `EditingTest`, I am moving both helpers up into `EditingTest` and deleting the copies from the subclass.

To build, the base file now needs `platform/file_io.h` and `test_support.h`. I should check that `dir_` is a member that `EditingTest` can reach, which is probably through `LineStoreTest`. The signatures and behaviour stay the same, so existing search tests should keep passing without edits. The helpers get no test of their own; running the multi-file search suite covers them.